When no Wayland compositor is running, for example with no socket present or XDG_RUNTIME_DIR unset, the compositor check still tries to connect, and libwayland prints a complaint about the missing runtime directory. The check should quietly report "not found" when there is no socket to connect to.

Today CheckCompositor returns early only for a handed-over WAYLAND_SOCKET. In every other case it calls wl_display_connect(nullptr). That means libwayland does the path resolution itself, and when XDG_RUNTIME_DIR is missing it emits its own warning before failing. I want to resolve the path the same way libwayland would and skip the connect when nothing is there. DisplayName already gives WAYLAND_DISPLAY or wayland-0. If that name is absolute, it is the path. Otherwise it goes under XDG_RUNTIME_DIR, and that only counts when the variable starts with '/'. Then I stat the path and require S_ISSOCK. Anything else returns the default, not-found check.

Suppressing stderr or installing a log handler would be clumsier, because it would also hide real connection errors. The stat check can race with a socket that appears or vanishes, but when the stat passes, connect still decides the final result. The header comment needs updating to mention absolute WAYLAND_DISPLAY and the not-found-without-socket case. Tests should cover an unset runtime dir, a missing path, a regular file instead of a socket, and an absolute WAYLAND_DISPLAY.